The two overloads of WriteSplitWaveform in the plexo namespace, one writing to an open TextFileWriter and one to a path, each fill in a WaveformHeader field by field from the same arguments. The duplication invites drift: a field added or changed in one place can be missed in the other. The header should be assembled in one place, and both overloads should keep their current behaviour and signatures.

Right now each WriteSplitWaveform overload declares a WaveformHeader and copies in channel, timeOfTest, sampleInterval, units, date and time. The stream overload then calls WriteWaveformSci on the writer. The path overload returns the bool from WriteWaveformSci on the path. The six assignment lines are identical in both. I will move that assembly into a small helper that takes the six values and returns the header, and both overloads will pass its result straight to WriteWaveformSci. I will put the helper in an anonymous namespace inside plexo so it stays private to this file and adds nothing to the public interface. I prefer this to having one overload call the other, because the path version's return value comes from its own WriteWaveformSci call, and I am not changing how that call reports success or failure.

WaveformHeader is returned by value, which is cheap. The public signatures, the argument order and the path overload's bool return stay as they are, so callers need no changes. Because the behaviour should be identical, the existing tests for split waveform output ought to pass unchanged. If any check is worth adding, it would confirm that both overloads produce the same header text for the same inputs, so that the two paths are pinned together from now on.